A log whose title was deliberately emptied gets the default title ボーリング柱状図 forced onto it when opened at start-up. Meanwhile, new documents created after the first one stay untitled. Opened files should keep exactly the title they were saved with. Every new document, whether at start-up or later, should get the default title.

As I understand it, the default title is filled in during the first view update whenever the title cell is empty. That rule has nothing to do with where the document came from. So an opened file with an emptied title gets retitled, and a second new document misses out. The right place for the default is probably document creation in `newDocument`, not the first view update. Then a loaded file is never touched and every fresh document is titled, including the one saved right afterwards.

The CLI dump test still expects "ボーリング柱状図" in the output for current.bhc. Its comment attributes that to the start-up default for an empty title, which will no longer be true. I still need to check that current.bhc really carries that title itself. If it does, the expectation holds and only the comment should say it is the file's own title.

A ViewController test should pin down four things:
- opening an emptied-title file at start-up leaves its title empty;
- a later new document gets the title and writes it out;
- reopening the file keeps its title empty again;
- a fresh new document at start-up is titled.